When an OpenDML AVI (one followed through its "AVI " and "AVIX" RIFF chunks) holds motion‑JPEG video, a frame's chunk head can end exactly at a block boundary. The next block then opens with a JPEG start, and the scan treats it as a new picture. That cuts the AVI short and yields stray JPEG fragments. Camera AVIs are already protected from this. OpenDML AVIs should be too: a JPEG that is really the next video frame of the AVI in progress must not start a new file.

block_check_avix walks the top‑level RIFF/AVIX chunks through expected_size and never looks at the stream chunks inside them. The JPEG recogniser only knows to hold back for block_check_avi, the camera path that follows "db" chunks. So in an OpenDML file nothing tells it that a JPEG header at the start of a block belongs to a frame. It fails exactly when a block ends with the 8‑byte head of a video chunk, that is two hex digits for the stream number followed by "dc" or "db". Both cases of hex digit should count, and "db" has to be included because cameras write MJPEG as uncompressed chunks.

I keep the check cheap and local. At the top of block_check_avix, before the chunk loop, I look at the last 8 bytes of buf. If they form a video chunk id with a nonzero size, I store in fr->extra the file offset just past the new block, which is fr->size + buf_size/2. Otherwise I store 0. It is reset on every block, so a stale value cannot match later. A zero‑sized chunk carries no frame, so it must not count. I also require buf_size to be at least 16 so the tail read has room. Storing an offset rather than a flag lets the recogniser ask about one precise position. I expose this through a small query that also checks fr->block_check == block_check_avix, because extra means other things for other formats (the mov code, for example, keeps a media note there).

The JPEG recogniser still has to call this query next to its block_check_avi comparison, and the header comment should mention it. Tests should build an AVIX with an MJPEG frame whose chunk head ends on a block boundary and confirm that no JPEG is carved at that offset. They should also confirm that a JPEG at a different offset, or one after a zero‑sized chunk, is still recognised.